The net file list is written here and read back elsewhere, but each side hand-rolls the byte layout on its own: a little-endian count followed by fixed records. Any change or mistake on one side silently breaks the other. The format should have a single definition that both sides share.

Today WriteNetFileList reserves four zero bytes, then asks each distribution net file to append its own record through WriteNetFileRecord while it counts them. At the end it patches the count into the first four bytes, low byte first. ReadNetFileList, on its side, knows the 72-byte record size and the field offsets (size, date, a name of up to 40 bytes, a version of up to 20) and parses them inline. I want the encoding and decoding in one shared module. The writer will gather a NetFileEntry from each file and hand the vector to EncodeNetFileList. The reader will call DecodeNetFileList and throw its existing error when that returns nothing.

TCustomInstallFile then offers NetEntry, and NetFileRecord becomes an encode of it, so WriteNetFileRecord can go. A round-trip test should pin down several things: the count prefix, an empty list, names and versions at the 40- and 20-byte limits, and decode rejecting short input, a negative count, or a count larger than the records present.